A page control whose window is made late, because it was created while its form was still being built or on a page not yet shown, comes up without its tabs and without its active page laid out. It should look the same as one whose window was made at once. Laying out pages should also not force hidden pages to make their windows early.

Today PageControl only gets its tabs through SyncTabs and its page placement through LayoutPages, and both run when pages are added. Pages added while the control's window still waits find no window, so nothing happens then. When CreateWaitingWindow later makes the window, nothing repeats that work. The fix is to override the WaitingWindowCreated hook and call SyncTabs and then LayoutPages there, so the tabs exist before the active page is sized and shown.

There is a second problem. Control::Handle() now makes a waiting window, along with its waiting ancestors, whenever it is asked for. LayoutPages calls Handle() on every sheet, so it would create the windows of pages that are not shown, which defeats the deferral. It should read the sheet's hwnd_ directly and skip sheets that have none. The active sheet still gets its window through ShowingFirstTime. A test should build a page control inside a form being built, add several pages, and then check three things once the form's window exists: the tab count, that only the active page has a window, and that the active page is placed in AlignArea.